When I create several children one after another from a father's page and none of them has a birth date, their order should stay the order I made them in. Today it does not reliably survive saving the file and opening it again. It should hold in the father's child list, in each child's siblings, and in the list on his page, however many times the file is saved and reopened. Without a date, creation order is the only order the user gave.

With no dates to sort by, the order of an undated child list probably comes from how the lists are rebuilt on load, by walking the tree's chain of persons and appending each person to their parents' lists. I think that chain holds the newest person first, so a head-to-tail walk puts the last-made child first. Each save then writes the reversed order, and each open may reverse it again, so the order could flip from round to round. The reference helper literalLists and the odd-trees test in the model tests walk the chain head to tail in the same way. They need to walk from the tail instead, starting with the person added first, so that they describe the rebuilt lists the same way. I need to check that the rebuild itself and any lazy building on first use follow the same rule, so that the existing sibling-series tests still agree.

The test should start from a fresh father and make three children through vytvorDiteBT, confirming the prompt each time. It then saves, closes, reopens and saves again for three rounds, so that both a single reversal and an alternating flip would fail it. Each round it checks the father's children, the last child's siblings, and that the first row of detiLIST on his page is the first child.